Tab navigation in our custom dialogs goes backwards: pressing Tab moves focus to the item created before the current one, not the one after. The dialog item list should come out in creation order, so that tab order matches how the items were laid out.

Right now dialogItems takes the first child from GetWindow(dialog, GW_CHILD), jumps to GW_HWNDLAST and then walks up with GW_HWNDPREV. The comment explains why: it assumes a newly created child is placed above its siblings, so creation order would run from the bottom of the z-order to the top. That assumption is wrong. A new child is inserted below its siblings, so the first child created sits at the top of the z-order. Walking from the bottom therefore gives the list in reverse, and anything that steps through it for tab order steps backwards.

The fix is to start at GW_CHILD and follow GW_HWNDNEXT to the end. That is the simpler walk anyway, and it drops the null check on the first child, because the loop ends cleanly when there are no children. I'll correct the comment to match. Callers that may have reversed the list to make up for the old order probably need a look. A test should create three controls, check that dialogItems returns them in creation order, and check that the list is empty for a dialog with no children.